The answer-line check in the fuzz helper reports a failure whenever a NOTICE or PART target is empty or starts with a space or colon. Targets are the caller's channel or nick, passed through as given, so these are false alarms. Accept any target, while still requiring NOTICE text.

Right now CheckLine strips the "NOTICE " or "PART " prefix into `rest`. For NOTICE it requires a " :" somewhere in `rest`. For both kinds it then requires `rest` to be non-empty and not to start with a space or a colon. That last rule assumes a well-formed target. The header comment for CheckAnswer already says the target is the caller's channel or nick as given and is not checked to be one word. The hosts pass only one-word targets, and the IRC host rebuilds every line from its parts. So a fuzzed channel that is empty or starts with ':' can reach an answer line unchanged and trip the check, even though the host did nothing wrong.

I'm dropping the target rule entirely rather than loosening it. Any partial rule would still make assumptions about text the host never claims to clean. Without that rule `rest` has no use, so the NOTICE test searches for " :" in the line from offset 7. An empty target still passes, because "NOTICE  :x" has " :" at offset 7. A test should pin that NOTICE with an empty or colon-led target passes, NOTICE with no " :" after the prefix still fails, and bare "PART " passes.